Implied relations are too eager. When several tables carry a key on the same field, such as one table's candidate key and another's primary key on the same name, type and width, every table that has that field becomes a child of each of them. Tables also get joined to one another through their own keys. The result is ambiguous and can explode on large sources. A key that several tables share should imply no relation, since no one table can be called the parent. A field that is a key of its own table should imply none either. Each field should then imply at most one relation.

Today the finder treats a field that is its table's one-field primary key as implying nothing. That check goes through `ownKey`. A candidate key is not covered, so a child holding `CUSTID` as its own candidate key is still joined to `customers`. Parents are also collected per signature as a vector, so when `a` and `b` both key `REF` C 8, `notes` gets both parents and `a` becomes a child of `b`. I want a rule that covers both cases. A signature keyed by more than one table is shared and joins nothing. A field that is itself a one-field key of its own table then always shares that key with any other keying table, so it joins nothing as well. This is simpler than special-casing `ownKey`, and it bounds the output to at most one relation per field. Signatures are equal only if folded name, type, width and decimals all match. So `b: REF C 9` is a different key, and `a` stays the parent of `notes`.

In the tests, the candidate-key child case now expects no relation. The two-parent case expects none. A new case pins down that a width difference keeps the parent, and that the child's own regular tag name (`BYREF`) still shows in the relation. The header comment in the other file needs rewording to match. I will also probably number signatures down to 32 bits to keep per-field storage small.